When I drag a group of selected controls on the design surface, there is nothing to help me line them up with the other controls on the screen or with the screen's frame. The only aid is the grid snap. I want the dragged group to pull onto nearby edges and centres of other controls and of the frame, within a few screen pixels at any zoom. The lines it lines up with should be shown while I drag and cleared afterwards. This must stay fast on screens with thousands of controls, and the benchmarks should cover it.

Today a group drag in DesignView works like this. mouseMoveEvent passes draggedRect(point) straight to scene.setDragFeedback, and finishDrag commits draggedRect(point) unchanged. Grid snapping is the only adjustment. The scene can draw the feedback outline but has no notion of a guide line. The surface-edit benchmark file measures BM_GroupDragStep against BM_RepaintAreaBaseline, which is the outline repaint for a moving group over a large grid of controls (the new comments put the others at 9,500). Any alignment help I add runs on every mouse move in that same loop, so it has to be cheap per step.

Scanning every other control on each move would be linear in document size per mouse event, which is what I want to avoid. Instead I build an EdgeIndex once when the drag starts. It holds the edges and centres of every other control plus the frame, and it is queried per move with matchX and matchY. Each match returns the guide line and the shift to apply. The build cost is paid once per drag, in buildGuides from startClick for DragGroup. It includes controls that are editable on the current screen and not selected, since the moving group must not snap to itself. The tolerance is 5 divided by zoomFactor, so the pull feels the same in view pixels at any zoom. Guides only apply when grid.guides is on, snapping is not suspended, and the rect has actually moved away from dragStart. That last condition keeps a plain click from nudging the group onto a nearby guide.

finishDrag has to commit the guided rectangle too, or the drop would jump back off the guide. cancelDrag must clear the guides along with the feedback. On the scene side, setGuides stores optional x and y lines and triggers an update only when they change. drawForeground draws them as thin cosmetic lines across the scene rect united with the exposed area. Resizing is not guided for now, so guided() returns the rect untouched unless the drag is a group drag.

For the benchmarks I want two numbers. The first is BM_GuidedDragStep, which mirrors BM_GroupDragStep. It builds the index from every control whose id is not among grid::draggedIds, using an unordered_set for the membership test, and adds a 1024×768 frame. Each step then matches the moved rect with tolerance 5, sets guides and feedback, and repaints the old and new outlines. It resets guides and feedback afterwards so later benchmarks see a clean scene. The second is BM_GuideIndexAtDragStart, which times building the index alone, the once-per-drag cost.

The ratio check should pin down that the guided step costs at most twice the plain group drag step. I add that as ratio::compare("BM_GuidedDragStep", "BM_GroupDragStep", 2) in the compared chain. Beyond the benchmarks, tests should check a few things. A group dropped within tolerance lands on the guide. A click without movement leaves the rect unchanged. Cancelling clears guideLines(). Guides are ignored when grid.guides is off.